The names fuzz harness checks return codes against bare numbers such as 0, -50, -51, -18 and -1. It also finds the model-name terminator with a hand-written loop. The magic numbers hide which error each check expects. They also drift silently if the SDK's error values ever change. The other test files are being tidied to share helpers and named constants, and this harness should match them. Its checks should read in terms of the SDK's named result codes and state the terminator requirement plainly, with the same meaning as before.

Today FuzzPortName requires that Open returns 0, -50 or -51, and that a return of 0 matches IsOpen. FuzzModelName expects -18 when the buffer is null or its capacity is below 32. Otherwise it accepts 0 or -1, ties 0 to a nonzero KVGetDeviceFamily, and then loops over the buffer up to capacity looking for a zero. The numbers are presumably KV_OK, KV_ERR_PORT_OPEN, KV_ERR_PORT_QUEUES, KV_ERR_ARGUMENT and KV_ERR_WRONG_KIND. The sibling tests already use KV_OK, KV_ERR_ARGUMENT and KV_ERR_WRONG_KIND by name. Before swapping them in I still need to confirm in the SDK header that the two port constants really carry -50 and -51, because otherwise the check changes meaning.

For the terminator I'll use std::find over [buffer.get(), buffer.get() + capacity) for KVWChar{0}, which needs <algorithm>. That says "there is a terminator within the stated capacity" directly. The bound stays exactly capacity, so the fuzzer still catches a name that fills the whole buffer without a zero. I'm keeping the checks themselves rather than folding them into a shared helper like the calc tests do. This harness is small, and the checks are its whole point.

Nothing about what is accepted should change. The same code sets apply, the same branch sits at capacity < 32, and the same search range is used, just expressed through names and a standard algorithm. The fuzz targets should keep building and running against the existing corpus with no new findings. If a constant's value differed from the old literal, a corpus replay would expose it, which is why I'm verifying the values first.